The main window and the commands it owns still call the Qt message box and file dialog helpers directly. Only the save and open commands go through the window's user prompt. Because of this, the import, export, settings, list and show-file commands, and the main window's own confirmations, cannot be driven without real modal dialogs. That makes them hard to test, and the way they ask the user is inconsistent. I want every message, confirmation and file-name question from the main window and these commands to go through the same prompt that save and open already use.

Today the main window already holds an `m_prompt` and hands it to `SaveCommand` and `OpenCommand`. Everything else still talks to Qt directly. `runCommand` reports failures through `MessageBox::show(this, ...)`. `FormClose`, `NewBtnClick`, `confirmLeftOutMandates` and `openRecentFile` ask their Yes/No/Cancel or Ok/Cancel questions the same way. `ImportCommand` and `ExportCommand` get only a `QWidget*` and call both `MessageBox` and `FileDialog`. `SettingsCommand` reaches for `m_form.parentWidget()` to parent its boxes. `ListCommands` and `ShowFileCommand` receive `this` as a window. So half the interaction goes through an abstraction and half bypasses it. The half that bypasses it is exactly what a test cannot answer.

The fix I want is to inject the existing `UserPrompt` everywhere rather than invent something new. The prompt already has `showMessage` with `Buttons`, `Icon` and `Answer` enums, plus `askOpenFileName` and `askSaveFileName`, and the file-dialog options type is already `UserPrompt::FileDialogOptions`. The translation is therefore mechanical. `MessageBox::Buttons::OkCancel` becomes `UserPrompt::Buttons::OkCancel`, and the same holds for the icons and answers. The parent-widget argument drops out because the prompt owns that concern. A per-command fake dialog hook, like the existing `m_askMapping` in `ImportCommand`, would also work, but it multiplies seams. One prompt object matches what save and open already do.

Constructor signatures change with it. `ImportCommand` and `ExportCommand` gain a `UserPrompt&` ahead of the window pointer. They keep the `QWidget*` because `WaitCursorScope` and the drag handling still need a widget. `SettingsCommand` gains a prompt as its fourth argument and passes it on to `SealSettings::store`. `ListCommands` and `ShowFileCommand` take the prompt instead of `this`. Their headers and the seal-settings code need the matching updates, and I still need to look through `ListCommands` and `ShowFileCommand` bodies for their own message boxes. Once nothing in the main window calls `MessageBox` directly any more, its include can go. While I am in the import and export code, I want the raw `ReadSetting`/`WriteSetting` calls on the "Import"/"LastDir" key to become `SettingsStore::lastImportFolder` and `setLastImportFolder`. Likewise the bankgiro and customer-number pair in settings becomes `payeeNumbers`. That way these commands stop knowing key names.

There are edge cases to keep. In `ExportBtnClick` the old read defaulted to `QDir::homePath()`. The new accessor may return an empty string, so I fall back to home explicitly, both on `SettingsError` and on empty. Import previously defaulted to an empty folder and keeps doing so. `FormClose` must still return true only on No, or on Yes followed by a successful save that clears `DocModified`. `openRecentFile` must still show the missing-file warning and remove the entry before any unsaved-changes question.

The order of construction matters. The prompt must be alive before `createWindows` builds `ListCommands` and friends. It is already used for `SaveCommand` in the constructor, so it probably is a member initialised earlier, but I'll confirm.

Tests should pin down a few things with a fake prompt. An export with no shown list reports the "ingen lista" message and returns false. A cancelled save-file question returns false without writing. `confirmLeftOutMandates` and `confirmServiceSwitch` return the prompt's Ok or Cancel answer. `FormClose` maps each of Yes, No and Cancel correctly. A missing recent file produces one warning and no open.